The energy report selects meters through a loose line/slave/name filter. A vague selection silently reports every matching meter, and one that matches nothing gets only a generic "no rounds" error. Report, plot and export should pick meters the same way: a request naming a meter should resolve to exactly one, with a clear message otherwise, and a request naming none should report every meter in the store.

Today report_energy passes request.filter to selected_meters, which keeps every stored meter matching the optional line, slave and name. A partial selection therefore reports several meters without warning. A selection that matches nothing ends in "holds no rounds of the meters selected" with kExitFailure. The plot and export commands are moving to choose_meter on request.meter, and selected_meters is going away. I'll do the same here. When request.meter.any() is set, choose_meter resolves the meter. If it finds none, I print its message and return its status, so ambiguity and absence are reported as choose_meter words them, not by a message of my own. Otherwise I push that one meter. With no selection I take store.meters() whole.

The empty check now fires only when the store holds no meter at all, so its message becomes "holds no meter". Tests should cover an ambiguous selection, a selection matching nothing (message and exit status), one resolved meter, and an empty store.